The source doesn't match the project's formatter settings. Lines are wrapped at different widths, and short functions are written on one line. Re-run the formatter over the whole codebase so the code has one layout and later behavioural changes don't pick up formatting noise.

The TBandEncoder constructor's member-initializer list is split oddly. The first line stops after RowBytes_, and Row_ and Above_ sit alone on the next line. The current formatter configuration probably allows a longer column limit, so it packs Row_ onto the first line and moves Above_ and Compressor_ to the second. The other files show the same drift. Some calls and conditions that once wrapped now fit on one line. Over-long lines get broken. One-line function bodies get expanded. Trailing comments are re-aligned. So this is a formatter run, not hand editing.

Initialization order must stay exactly as it is. Row_ and Above_ are sized from RowBytes_, which depends on declaration order, not on how the list is laid out. Only whitespace moves, so the Compressor_ null check and its error message stay the same. No new test is needed. The existing build and test suite should still pass, and running the formatter in check mode afterwards should report nothing.